The station window (Form_AQ) is not reachable from the main window today. It is not registered among the main window's other windows, so it gets no view of its own. It also does not follow the serial number the main window shows. It should open like the other windows, laid out properly, and keep in step with the displayed serial number.

Right now Form1 builds `station` from link, controls and state only. The shell's window table has no entry for the station's form. The program code walks `shell.windows.inUnloadOrder()` to make a view for every known window, so the station window never gets one. Nothing ties the station to `controls.lblNUM` either, so it cannot see serial number changes. I'll give the station a fourth dependency, which `state` fills, as it does for the other subsystems. After `sysinfo` and `syswrite` are wired, I'll have it follow `lblNUM`. I'll also set `shell.windows.Form_AQ` to `station.form()` before `shell.wire()`, so the shell knows the window when it wires.

Form_AQ probably has no entry in `gui::pageLayout`, so the program side needs its own layout branch for it. `viewOf` then needs to treat an empty window name as the main view. A test should check three things. Opening Form_AQ finds its view. Changing `lblNUM` shows up in the station. Form_AQ takes its place in the unload order.